Running removal from a Setup.exe that sits outside any installation, such as a copied or build folder, still deletes the Start menu and desktop shortcuts, the Setup registry key and the installed-programs entry. If Quorva Media is installed elsewhere, that real installation loses its entries and cannot be found or removed normally. Removal should first decide whether its own folder is an installation. If not, it should remove nothing and tell the user. If it is, it should remove shortcuts and entries only when they belong to that installation, and it should delete exactly the folder it checked.

Today `remove_entries` calls `installation_folder_ok(setup_install_folder)`. It stops the player and help viewer only when that check passes, but it calls `remove_shell_entries()` no matter what. After that, `removal_run` and `removal_for_upgrade` both delete `SETUP_KEY` under `HKEY_CLASSES_ROOT` and call `remove_uninstall_entry()` without any condition. The `ours` flag only reaches `hand_over`, which refuses to start the erasing copy. So the files of a foreign folder survive, but the shell entries, key and uninstall entry are removed from under whatever real installation exists. The folder check guards only the last step, when it should guard the whole removal.

I want one function that makes the judgement once, before anything is touched, and then runs every step: `remove_installation(show_status)`. If the folder is not an installation it returns 0 with nothing changed. `removal_run` then shows a "Nothing Removed" message naming the folder, and the upgrade path just ignores the result. I also want `removal_run` to bail out when `setup_cancelled()` is set, along with the page result. Putting the status texts behind a flag lets the interactive and silent paths share this single sequence. Today they repeat it in two places that could drift apart.

A valid installation folder is still not enough to own the entries. A second installation in another folder may be the one the shortcuts and uninstall entry point to. So I check whose entries they are. The check reads `InstallLocation` from the uninstall key, the machine's copy first and the user's if the machine has none. It compares that path, made full, against the judged folder with a case-insensitive match. If neither copy records a location, the entries are treated as this installation's own, so an old install with no recorded location can still be cleaned up. If the recorded location names another folder, the shortcuts, key and entry are left alone, but this folder's player is still stopped and the folder still handed over.

"The folder judged" has to mean one exact path. `installation_folder_ok` will take an output buffer that receives the full path it checked; the tests pass `nullptr` when they don't need it. The ownership comparison, `stop_player_and_help`, and `hand_over` all use that judged path. In `self_erase`, `delete_tree` and `remove_named_parents` must also run on the judged path rather than the raw text from the command line. Otherwise what gets deleted could resolve differently from what was checked. `hand_over` loses its `ours` argument and takes the folder. Its temp buffer grows to `MAX_PATH` so a long temp path is not refused for no reason.

Elsewhere, `find_old_setup` should return the judged folder in the same way, so that `remove_old_installation` no longer re-checks a raw key value. A key naming a foreign folder or a drive root then yields 0 and nothing is run or deleted. The guard test needs its expectations updated to match. Callers of `installation_folder_ok` all need the extra argument. Other call sites in the project still need a look.

Tests should pin down the following. A real installation exists at D:\Real, and removal is started from a copy folder and from a build folder. After answering "Nothing Removed", the real installation's file count, Start menu links, desktop shortcut and `InstallLocation` must all be unchanged, and the foreign folders must keep their files. A second test should install into one non-default folder, then into another, and check that the first installation's content is gone while its parent folder remains and the entry now records the second folder.